Every request the HTTP request manager sends re-resolves its path against the base URL and checks the scheme, even when the path was already sent before. When the outcome is logged, the path is worked out again from the full URL. Requests to the same few paths should reuse that work. The log line and the refusal behaviour for bad or non-http URLs must stay the same.

Today `send` calls `Url::resolve(baseURL_, path)` on every call, and `Url::isHttp` whenever that resolves. Later, `deliver` passes `operation->url()` to `logOutcome`, which calls `Url::path` on it. The app sends to a small set of paths again and again, so this parsing is repeated for nothing. I'll keep a per-path record in the manager: the resolved URL (std::nullopt if it doesn't resolve), whether it is http or https, and the path string for the log. The map is keyed with `std::less<>` so a `string_view` can be looked up without copying it. `send` copies the log path onto the operation before it is queued, and `logOutcome` takes that path directly instead of parsing a URL.

Some paths are built from data, so the map could grow without limit. I'll cap it, and when it is full I'll clear it rather than evict entries one at a time. The app's few fixed paths come back right away, so a full clear is cheap. The log path for an unresolvable path must still be `Url::path` of the raw path, as before.

Tests should pin down three things. A repeated path sends to the same URL. Non-http and non-URL paths still get the same refusal messages. The log line is unchanged. It is also worth checking behaviour after the cap clears the map.